Converting a PointCloud2 message gives unclear or misleading errors when the message is malformed. A field whose name is a str holding a lone surrogate fails with a generic conversion error. A `fields` value that is a str, bytes or something that cannot be iterated fails in a confusing way. `data` that has the buffer protocol but cannot be read as plain contiguous bytes gets past the check and then fails inside numpy. Each case should raise a clear error that names the PointCloud2 part at fault. Field names should also come back as keys in the same form the PCD loaders use.

Today `field_of` checks that a field's `name` is a str and then calls `name.cast<std::string>()` twice: once to build the `where` prefix for later messages, and once to store the name in the `MessageField`. Nearly any str converts. A str with a lone surrogate does not, because it has no UTF-8 form, so the failure surfaces as pybind11's conversion error. That error says nothing about which field is at fault or why. I want the name read once, as its UTF-8 bytes, and a `ValueError` raised when there are no such bytes.

I'll split the name reading into a small `name_of` helper. It keeps the existing `type_error` for non-str names. It then calls `PyUnicode_AsUTF8AndSize` and builds the `std::string` from the pointer and size, so a name with a NUL inside keeps its full length. If that call fails, I clear the pending Python error and raise a `value_error`. The message quotes the name with `py::repr`, because the name cannot be printed as UTF-8, and says it holds a lone surrogate. `field_of` then uses that one string both for `where` and for the `MessageField`.

The fields collection needs a guard too. The loop currently iterates whatever `message.attr("fields")` returns. A str iterates character by character and bytes as ints, and the first of them then fails at `field.attr("name")` with an error that points nowhere useful. A non-iterable fails inside pybind11's iteration. So I'll reject str, bytes and anything that is not `py::iterable` up front. The `TypeError` will say that `fields` must be a sequence of PointField (name, offset, datatype, count) and give the actual type.

For `data`, `data_of` only asks `PyObject_CheckBuffer`. That tells me a buffer exists, not that it can be exported C-contiguous, so a strided memoryview gets through and numpy's `frombuffer` reports the failure instead. The buffer loader already has an `ExportedBytes` class that requests a `PyBUF_C_CONTIGUOUS` view. I'll move it into a shared `module/exported_bytes.hpp` and give it a label argument so its error names the value at fault. The existing `load_pcd_buffer` call passes "data", and here I pass "PointCloud2 data". Holding that export across the `frombuffer` call also keeps a bytearray from being resized during the call. Using the existing class, rather than writing a second contiguity check, keeps the rules for "what counts as bytes" in one place. The exact error text is decided inside `ExportedBytes`, so I should check that it still reads well with the new label.

On output, `from_pointcloud2` builds dict keys with `py::str(field.name)`. The PCD loader and `assemble_arrays` are switching to a shared `name_text` helper from `module/field_names.hpp`, so I'll use the same helper here. That way a name with an embedded NUL becomes the same key whichever path produced it. I should check that `name_text` behaves as expected for names that are already valid UTF-8, which is all this path can produce.

Tests should cover five failures and one round trip. A field named with a lone surrogate must raise `ValueError`, not `UnicodeEncodeError` or a cast error. `fields` set to "xyz", to b"xyz" or to `None` must raise `TypeError`. A non-contiguous memoryview as `data` must raise the labelled error before numpy sees it. A field name with an embedded NUL must come back whole as a key in the returned fields dict.